Two test files each carry their own private copy of a helper that checks whether any captured printed line starts with a given prefix. The copies are identical and will drift if one is edited and the other is not. Tests that capture printed output should be able to ask the capture itself for this check. The duplicated copies should go, and the existing assertions should keep checking the same messages.

Today the file-copy/move tests and the zip tests each define an anonymous-namespace `anyStartsWith` that takes a vector of lines and a prefix and uses `rfind(prefix, 0) == 0`. Callers pass `printed.lines()`, which returns a copy of the captured lines taken under the capture's mutex. Both copies of the helper do the same thing. It belongs next to the data it inspects, which is the `PrintCapture` class in the shared test support. I'm putting a member `anyStartsWith(std::string_view)` there. It takes the same mutex lock that `lines()` uses and scans `lines_` directly, so no copy of the vector is made. For the comparison I take `substr(0, prefix.size())` of a string_view over each line. That handles lines shorter than the prefix because substr clamps. An empty prefix matches any line, but there still has to be at least one line. That matches the old helper. I mark the member `[[nodiscard]]`.

Then both local helpers get deleted, and the three assertions switch to `printed.anyStartsWith(...)`. The prefixes stay the same: "Ooops! Something went wrong: " twice and "Refusing to unzip " once. The failure messages still print `printed.lines()` for diagnosis. Other test files may define a similar helper, and that still needs a grep. The existing assertions already exercise the member, including the negative-overwrite copy and move cases and the escaping-archive case, so no new tests are needed.